The node factory keeps each creator three times: in a map, in an index that grows to the highest kind ever registered, and in a default-filled index across every kind up to the default kind, which is rebuilt when the default is registered. The grammars use only a few hundred kinds spread over thousands of numbers, so every start writes a large, mostly empty table. I want lookup that stays cheap without that cost, and with behaviour unchanged: every registered kind, including negative kinds and kinds past the default, keeps its own creator, and unclaimed kinds get the default class.

Today `Register` puts each pair in `creators_`. For a non-negative kind it also resizes `byKind_` up to that kind, so one registration of a large kind such as 70000 grows the vector to that size. When `kAstDefault` is registered, `orDefault_` is assigned `kAstDefault + 1` copies of the default creator, and the kinds already registered are then copied over it from the map. `Create` uses the map for negative kinds and `byKind_` for the rest. `CreateOrDefault` tries `orDefault_`, then `Create`, then `Create(kAstDefault)`. The comments say the indices exist so the parser can avoid walking the map. The price is a flat index over the whole range, written at start.

I'll index kinds from 0 to `kAstDefault` in two levels: fixed blocks of 64 creators, each allocated only when a kind in its range registers. Kinds outside that range go in a small vector that is scanned linearly. Per the header's comment, none of the engine's own classes uses such a kind, so the scan stays short. I'll keep the default creator in its own field, so `CreateOrDefault` becomes one `Find` plus a fallback. That drops the map, so `GetEntryCount` needs its own counter, `IsRegistered` goes through `Find`, and the destructor no longer needs its clears. The `<map>` include can also go. The lazy `BuildNodePrototypes` call moves into one helper that checks the count.

The test has to pin down the boundaries. That means kinds on both sides of a block edge (4095 and 4096), one near the top of the indexed range, `kAstDefault + 1`, a large kind, and a negative one. For each case it should check that a duplicate registration is refused and that the count goes up by exactly one. It should also check that the kind's own creator runs, while an unclaimed neighbour gets nothing from `Create` and gets the default class from `CreateOrDefault`.